The main window class and its public surface still use legacy form-style names: the class is called Form1, start-up goes through Form_Load, the current pointer is read with MousePointer(), and the at-rest pointer is WindowPointer::Default. These names say nothing about what they do, and they make the conversion end-to-end tests hard to read. The window is getting descriptive names throughout. These tests should use them and keep checking exactly the same behaviour: an arrow pointer at rest, an hourglass while a conversion runs, and an idle progress bar. The bitrate data rows should read as a plain table again.

Today the end-to-end conversion tests build the window through openWindow. It fills a Form1::Environment with the scripted dialogs and the built program folder, constructs a Form1 and calls Form_Load. Every helper takes a Form1&: choose, startButton, stopButton, progressBar, convert and verifyWindowAtRest. The at-rest checks in verifyWindowAtRest and refusesToStart compare form.MousePointer() with WindowPointer::Default. closingStopsRunningTool compares it with WindowPointer::Hourglass while SoX is still writing.

The window itself is being renamed to MainWindow. Form_Load becomes startUp, and the pointer getter becomes pointer(). The enum values move from Default and Custom to Arrow and Hand, while Hourglass keeps its name. The skin and hover tests now treat WindowPointer as a real enum column rather than an int, which fits this. Once the rename lands, this file stops compiling unless it follows, so I update the type in openWindow and in every helper signature, the start-up call, and the three pointer assertions.

The code suggests a cheaper route: keep a Form1 alias and a MousePointer() forwarder so the tests keep building untouched. I don't want that, because two names for the same thing are what made this confusing in the first place. The other test files are moving to the new names in the same step, so an alias would only serve this one file.

I keep the lookups by object name as they are: "Text1", "Slider1", "PushButton2", "PushButton8", "ProgressBar1". Those are widget object names, not C++ identifiers, and the skin tests still list controls such as "Frame1" by name. The skin files probably address the widgets the same way, so renaming them here would be a separate and riskier change. The same goes for error-report text. The folder-walk tests still expect "Form1.PushButton3_Click" inside report strings, which is user-visible output and not part of this rename. The expected caption "Progress Bar" and the exact value 0.0 also stay unchanged.

Two small formatting points come along. The choose signature now exceeds the line limit with the longer type name, so it wraps. In probeReadsBitrate_data the formatter has spread each newRow over three lines, which hides the table shape of folder rate, file, expected bitrate and whether a probe runs. I put each row back on one line and fence the block with clang-format off/on so the formatter leaves it alone. The rows themselves stay identical: the same six cases with the same values.

What the tests must keep pinning down is unchanged behaviour under the new names. After a finished or refused run there is no conversion in progress, Stop is disabled, the pointer is Arrow, and the progress bar is back at zero with its default caption. During a run that is still going the pointer is Hourglass, and a second Start click is ignored. Because pointer() now returns the enum, QCOMPARE compares enum values directly, so a mistaken mapping from the old Default would fail here and not slip through as an equal integer.